When the monitor command's start of burst mode fails partway, for example the device stops answering after being asked to burst, nothing turns burst mode back off. A stop that fails also does not say burst may still be on. Burst mode should be turned off whenever it may be on, and only then, with clear errors.

Right now monitorCommand calls monitor.startBurst() before the try. If the second write, burst mode control on, gets no answer, the exception leaves the function. stopBurst is never tried, and the device may be left bursting. Moving startBurst into the try is not enough. The cleanup would then also run when the device refused the first write, sending an off request that is not needed. So Monitor should track whether burst may be on. It becomes true once the burst command write is accepted, stays true if the control write gets no answer, and becomes false on a refusal of the control write or a successful stop. The cleanup then runs only when burstMayBeOn() is true.

When there was no earlier failure and the stop is refused, the SessionStopped should carry "burst mode may still be on: " before the refusal. Other exception types are rethrown unchanged. When the watch already failed, that failure stays the one reported, and the stop problem goes to diagnostics. Tests should cover four cases: a refused first write sends no off request; an unanswered control write is followed by an off attempt and the original error; a refused stop after a clean watch gives the prefixed message; and a failed stop after a failed watch reports the watch's error while the stop problem goes to diagnostics.